The main window has no way to play a post's media, stop playback, open the audio player or change the interface-sound volume from the keyboard or the menus. Users who rely on keyboard commands need these, like the other commands, with an Audio menu and the usual hotkeys.

Today the main window's commands cover timelines, threads and composing, but nothing media-related. The earcon code in on_list2_change still carries a note that links to media sites count only once the media player knows them. I plan to declare a media group of handlers on MainGui: play/stop on its own thread, stop with a spoken "Stopped", the audio player window, volume up and down, and the image viewer. That group gets its own source file rather than growing the main window file. A setup_media step runs once from the constructor with options.fixed_hotkeys, so the player's fixed hotkey is registered next to the existing fixed hotkeys. The menu table gains an "A&udio" placement list chained by after-ids, the same way thread_items works.

Volume stepping goes into a pure helper, stepped_pack_volume, so it can be tested without any GUI. A non-finite volume counts as 1.0. At 1.0 going up or 0.0 going down the result is nothing. Otherwise the step is clamped to 0.0–1.0 and rounded to one decimal, which stops float drift like 0.30000001. Tests should pin those ends and the rounding. They should also check that view_image reports "No post selected" when no post is current. Reopening audio output has to release the media player's shared instance, since that instance is tied to the old device.